The ID card number helper sits under the demo data area and in the demo namespace, yet real import and cell-validation code relies on it. Production code should not depend on demo scaffolding. The helper belongs with the shared schema code, where every caller can reach it plainly.

Today IdCardNumber is declared in schema/demo/id_card_number.h inside cr::demo. The exchange code reaches into the demo area to use it. import_checks calls demo::IdCardNumber::birthDate and isMale in completeFromIdCard. cell_values pulls it in with a using-declaration in idCardProblem. That makes validation and import logic depend on the demo generator's namespace. I am moving the header and its source to schema/id_card_number.h under cr::schema. Keeping it in demo behind a forwarding alias would leave the odd dependency in place, so I rejected that.

Every include has to change. Every qualified demo::IdCardNumber reference has to become schema::IdCardNumber. That covers the exchange files and this demo generator test, whose assertions on isValid, birthDate and isMale should keep their meaning. The demo generator itself can take a using schema::IdCardNumber so its body stays untouched. The unit tests move to cr::schema too. The build lists probably need the relocated source, and I should check that nothing still includes the old path.